Tamsel's transport keys (Space, Home, arrows, B/N, Ctrl+B, Ctrl+L/R/O, F1) should work from every Tamsel window, including the song view and the playlist, and fire exactly once. The dialog's own File and Help items should show no key text, but their keys must still work everywhere. Keyboard users also need to reach the slider and the transport buttons with Tab, including past the comment box, and Space on a focused button should press that button. A mouse click on a button should not move the focus. The tests should cover all of this.

The test that drives every key from every window keeps each key as a plain int. It splits that int back into key and modifiers by masking with Qt::KeyboardModifierMask. Under Qt 6, Qt::CTRL | Qt::Key_Right is a QKeyCombination, and treating it as an int relies on conversions Qt 6 discourages. I'll store a QKeyCombination in the Key struct instead. Plain keys such as Right, Left, B, N and F1 get wrapped in QKeyCombination, and the click uses key.key.key() and keyboardModifiers(). That makes the modifier split exact and removes the masking.

Section repeat (Ctrl+B, 区間リピート) only acts once bars are chosen. The loop asserts that each action is enabled, so that assert would fail before its key is tried. After opening the song view I'll assert it exists and emit sectionChosen(0, 480) on its Roll(). That is the same signal the piano roll sends when the user picks bars. It needs the piano_roll header, and I'll include playlist_tree too because the playlist side is reached through it. When the enabled assert does fail, its message should name the target window's class, because the same item is checked from several windows.

The dialog side is where the keys come from. Open, Exit and About currently go through KeepKey, which probably puts the shortcut on the menu item itself, so the item shows it. The wanted menu shows no key on the dialog's own items. So I'll add KeyFor, which creates a separate hidden QAction on the dialog carrying the shortcut. Its triggered signal forwards to the item's trigger(), and it is pushed into m_WindowKeys so that AddWindowKeys hands it to the other windows. The item itself must not keep the shortcut, or two actions would claim one key. The test counts the item's triggered signal and expects exactly 1, and the forward through trigger() emits it once.

For Tab, the buttons are Qt::NoFocus today, so Tab skips them. I'll give them Qt::TabFocus rather than StrongFocus so a click leaves the focus where it was. The test that checks every button's focus policy must then expect TabFocus. QPlainTextEdit swallows Tab by default, so the read-only comment field traps the focus. setTabChangesFocus(true) lets it pass the focus on to the slider and the buttons. Disabled buttons take no focus, so the Tab test has to call Play() first. Otherwise the greyed buttons never show up among the widgets reached in the twelve presses.

The end of that test currently focuses the play button, presses Space and checks that a position exists. Once a song is already playing, that check says nothing. I'll focus the stop button instead, press Space, and expect engine.IsPlaying() to be false. The intent is that Space pressed the focused stop button rather than the global pause shortcut. The check may not fully separate the two if pausing also clears IsPlaying, so I should look at what the engine reports after a pause.

One edge worth remembering is that About is modal and Open opens a chooser; the existing loop already closes or cancels those. Separately, the same work moves the duplicated meta-event length parsing into a shared MetaEventText helper. The PulseAudio CLI test's expected exit code, and the reason given for it, change with it. Neither touches this test file.